The code still carries names from a Borland/Delphi-style form designer: types with a "T" prefix (TReportView, TReportPrinter, TCompletedJob), a main window called TForm1, and handlers named after widgets, such as Label9Click or BitBtn2Click. A reader cannot tell what anything does from its name. I want the project renamed to plain descriptive names, with no T prefixes and no widget-number names. Behaviour must not change. The CUPS print test, like every other caller, needs to follow the new names so the suite still builds and passes.

The CUPS print test drives a real print through the report printer, then reads the queue back with ipptool. It keeps a small local record, TCompletedJob, holding a job id and a name. CompletedJobs parses ipptool's CSV output into a vector of these records. WaitForCompletedJobs polls every 200 ms until the queue holds the expected count or 60 seconds have gone by. The fixture holds a TReportView and the number of jobs already in the queue. The two tests build a TReportPrinter with a scripted dialog step in place of the modal dialog.

The need comes from the wider cleanup. TReportView becomes ReportView, and TReportPrinter becomes ReportPrinter, whose TDialogStep alias becomes DialogStep. TForm1 becomes MainWindow, and its handlers get names like Calculate, PrintReport and OpenLink. Once the headers change, this test stops compiling, because it names TReportView and TReportPrinter directly. So it has to follow.

The test's own TCompletedJob is local to its anonymous namespace, so nothing outside it forces a rename. I rename it to CompletedJob anyway, to keep the file consistent with the rest of the project. A leftover T prefix in one test file would invite someone to copy it back in. The function CompletedJobs already uses the plural, so the type and the function stay distinct: the type is singular, the function plural. Another option is a type alias from the old names to the new ones, which would keep old callers building. I reject it, because it would leave two vocabularies in the code and defeat the point of the cleanup. A plain rename is the honest choice here.

Nothing in the test's logic moves. That covers the job title constant, the ipptool invocation and its 30-second wait, the polling limits, the expectation that "PDF" is the preselected printer, and the cancel/confirm sequence with its orientation and copy-count checks. The DialogStep signature is still a function taking a parent widget and a QPrinter reference and returning bool. So the lambdas passed to ReportPrinter keep their form unchanged. The arguments to Execute, a document and a job title, are unchanged too.

Other files need the same treatment. The no-printer test uses ReportView and ReportPrinter. The saver test uses ScriptedDialog and SaveDialogChoice, ReportSaver::DialogStep, and SaveFileTypeAt in place of SaveFileType. The main window header gets its new names: MainWindow, ThreadTableWindow, FieldSource, Report, FieldEdit, ThreadTable, and the reportSaver_ and reportPrinter_ members. The action names in the comment become calculateAction, estimateAction and printAction. The objectName strings used by Action() probably have to be renamed together with the comment, and I need to check every caller of Action. The same goes for anything that looks up the old handler names as strings, such as signal and slot connections or UI lookups, since the compiler would not catch those.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is the existing suite building and passing unchanged. In particular, the CUPS tests should still see exactly one new completed job carrying the title "Podnośnik". A cancelled dialog should still produce no job. The confirmed dialog's settings should still be the ones offered next time.